The numeric table editor needs several behaviours that either do not exist yet or are not tested. First, one editor should be able to take over another editor's table: its size, its values, its per-column decimal places and, as a separate step, its cell marks. Second, when columns are sorted, the caller should be able to choose whether each column's decimal precision moves with that column or stays at its position. Third, cells in a nominal-scale column should be edited by picking from that column's defined names in a drop-down list, and the number of visible rows in that list should be settable. All of this should be pinned down by tests.

The existing tests cover update batching, but nothing checks how one editor takes over another's table, how precision behaves under column sorting, or how nominal cells are edited. Some of these paths probably need new or extended code in the editor itself, so I'll check each one against the table class before relying on it.

Copying contents and copying cell states are two separate operations. A caller may want the data and the precisions without the marks, or may want to bring the marks back later. In the test I give the source a few distinctive features: a 2-by-3 size, a value of 8.5 at (2, 3), six decimal places on column 2, and a B-mark at (1, 1). The target must report 2 data columns and a grid ColCount of 4. That second number depends on how the grid adds its fixed columns, so I should confirm the expected value. Then I clear the target's mark, copy the cell states separately, and expect the mark to come back.

For sorting, precision should be a per-editor choice and not hard-wired. Some users treat precision as a property of the variable in a column; others treat it as a layout choice for each screen position. I loop over both settings. I put three values in row 1, give the columns different precisions, and sort. The smallest value, 1.0, came from the column with two decimal places. When precision follows the columns, the first column should show two places and the text "1.00". When it does not, the first column keeps one place and shows "1.0". Checking the rendered text as well as the stored number proves that the display uses the precision that moved.

For nominal columns, I set the scale type and define IDs out of order, 2 "rain" before 0 "clear", and set the drop-down count to 3. The cell coordinates I click are probably offset by a fixed column. A typed key should open a pick-list editor with two entries. "clear" must come first, so the list follows ID order and not the order of definition. The list must show three drop-down rows. Escape must leave editor mode, so the editor has no stuck state.